When a video is uploaded to YouTube, the file is checked when the upload starts and then opened again by its path once the login finishes. During that login, whatever sits at the path can change. The file may be removed, swapped for a different file, or replaced by a named pipe. A pipe can stall the upload thread indefinitely, and a swapped file gets sent under details that were entered for another video. The upload should always send the bytes of the file that was checked at the start. Nothing put at the path afterwards should be able to hang or redirect it.

Today `UploadVideoFile` checks the path up front. It requires the path to be non-empty, `QFileInfo(...).isFile()` to be true, and a throwaway `QFile probe` to open read-only. It then calls `WithLogin`. Only inside the success callback does it build a `FileAsOpened` from `record.path` and call `OpenForUpload`, which is a plain `open(ReadOnly | Unbuffered)`. That means the file is resolved by name twice, separated by a network round trip.

The existing comments already name the risks. The pre-check says a pipe could block this thread. The later open admits that "the file may have gone while the login was under way." The later open has no guard against a pipe, though. If a FIFO appears at the path during login, that open blocks waiting for a writer. The up-front check is also a check-then-open by name, so a pipe slipped in between `isFile()` and `probe.open` still blocks. A regular file swapped in during login would be uploaded with a title and description that belong to something else.

I want a single open, done at the start, and everything afterwards works from that descriptor rather than the name. I'll open with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO cannot make the call wait. Then I'll `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only after that do I hand the fd to `QFile::open(fd, ..., AutoCloseHandle)`. If the stat or the Qt open fails, I close the fd myself. `O_NONBLOCK` has no effect on reads from a regular file, so the streaming body is unaffected. `length` is still captured from `QFile::size()` at open time, so bytes appended to a file that is still being recorded stay outside the announced length, as before. I considered keeping the name-based reopen inside the callback and adding an `isFile` check there. I rejected it because it is the same race moved later, and it still binds the details to whatever happens to be at the name.

Because the file is opened before the login, something has to own it in the meantime. I'll give it `this` as its parent, so the service owns it until the request does. The callbacks capture a `QPointer<FileAsOpened>`. On success, the callback reparents it to the `QHttpMultiPart` and sets it as the body device. On failure, the second callback deletes it before `StopThread()`, so an abandoned login does not leave an open descriptor hanging off the service. The error path for an unopenable file moves up front and deletes the object there. The callback's own `kErrCannotOpenFile` branch goes away, since nothing reopens by name any more.

The MIME type and the slug are still derived from `record.path`, which is fine because they only describe the name the user chose. One consequence I need to accept is that a file removed during login is no longer an error. Its descriptor stays valid, so its original bytes are sent. The existing test that expects a removed file to come out unreadable needs another look.

The tests should pin several outcomes. A file replaced by a different regular file during a slow login uploads the original content. A file turned into a pipe during login neither hangs nor uploads anything. A pipe or non-regular path at the start fails immediately with the cannot-open error. A removed file behaves as decided above. A failed login releases the file. The existing empty-path and vanished-before-start cases should keep reporting `kErrCannotOpenFile`.